The rule that turns a reflectance into a stored 16-bit DN is written out twice, once in the single-band encoder and once in the two-band mix encoder. If the copies drift, outputs stop matching. Both writers should share one definition of the conversion.

Today `encode` walks each pixel of the band. It raises values below `low` to `low` (NaN stays NaN because the comparison is false), forces no-data pixels to 0, and forms `v * scale + 0.5`. It saturates at 65535 when that is at or above 65535. Otherwise it truncates to uint16 when the result is at or above 0, and returns 0 when it is negative or NaN. `encodeMix` repeats the same lines on a weighted sum of two bands. I want one per-pixel helper, templated on T, in the reflectance support header next to `loadRow`. Both loops then call it with `band[i]` or the mixed value, plus the validity byte, `low` and `scale`.

The order of operations matters. Clamping to `low` happens before the no-data override, so no-data still gives DN 0. The NaN fallthrough must also still yield 0. The mix file needs the support header included, and I should check that `encode`'s file already reaches it. A test should pin down the outputs for NaN, values just under `low`, no-data pixels, values near 65535 and normal values, for both float and double T.